The same settings window shows channels one after another, but the judgement page of some amplifier types keeps whatever the previously shown channel's type did to it. After a type-3 channel, a type-4 (distance) channel can come up with its timer frame hidden and its hysteresis frame moved up. An air-particle channel (type 6) can end up with its hysteresis frame over the threshold select. Each channel's judgement page should look the same however it was reached: the design's arrangement for type 4, and the hysteresis frame in its design place for air-particle.

The judgement page is arranged through the per-type kJudgeArrangement table. Entries whose arranged flag is false (kKept) leave the timer, hysteresis and non-measurement frames as they are, and types 4 and 6 use such entries. Type 3's row hides the timer and puts the hysteresis frame at 500 and the non-measurement frame at 2300. So a type-4 channel shown after a type-3 one inherits that layout. The air-particle branch of layout() hides Frame3 and shows Frame4 but never sets Frame4's top, so it keeps 500 too.

I could reset every frame to the design position before each layout. But the table already describes placements per type, so it is simpler to stop having a "keep" row for any type. Type 4 gets kWithTimer, the same arrangement types 1, 2 and 5 use, which is what a fresh window shows. The type-6 row stays unarranged because the air-particle page follows its own rule, so I rename it to say that. That branch then also sets Frame4's top to the hysteresis position. I pull 2300 into a named constant so the table and the air-particle branch cannot drift apart. The comment on the arranged field changes to match.

A test should open a channel of one type and then lay out another: type 4 after types 3, 6 and 0, and type 6 after type 3. For type 4, Frame3, Frame4, Frame13 and frmSetNum should be visible, with the hysteresis top at 2300, Frame13's top at 3750 and its height at 1215. For type 6, fraThreshSel should be visible and the hysteresis top should be 2300.